Player-supplied photos can claim enormous dimensions. An SVG saved under a picture's name, for example, gets rasterised at its own declared size, which costs huge memory and time before anything shows. Such a photo should be rejected up front: the built-in picture appears at once, as for any unusable photo, and the error log gets a line naming the file.

Today LoadPhoto hands whatever sits in the Photos folder to the image decoder. An SVG renamed to .png is rasterised at the size it declares, here 200000 by 200000. The second sample is a PNG whose IHDR claims a width of 0x8000 pixels and a height of 0x4010 but carries no image data. The caller only learns of a problem after the decoder has already spent the memory and time. When a load fails, the existing fallback already exists: m_fromResource set to 1 and m_alpha at 0.2. What is missing is refusing oversized images before any decoding, and recording why. I plan to read the image's dimensions first, or have the decoder report them, and reject anything past a bound on either side, not just on total area. The wide PNG is extreme in both width and height. The failure should go to norva_error.log with the file name, so a player can tell which photo was dropped.

The test writes both files and calls LoadPhoto at 180 by 120. For each file it checks that the call returns 0, that the built-in picture is in use, and that alpha is 0.2. It then checks that the log names both huge.png and wide.png. g_GestFile.Init() has to run first so the log's folder exists. The truncated PNG might fail to decode anyway; the log line is the part that must still hold for it.